There is no UI test for a job that is opened before any server is configured, after which the user follows the on-screen hint and configures the server in Options. Today the test only checks that an unconfigured client makes no server call. I want a test for the whole path: the user enters the server in Options and saves, the dialog closes, the configuration exists, and the saved-configuration notice appears. The open job must not be retried. Closing the table must still delete the upload on the server. This flow is what real first-time users go through.

At present the closingTable data table has a "not configured" row. That row clears the settings with UiTest::RemoveSettings, opens a job, and expects no server call and no messages. No test covers the user who then goes to Edit -> Options, fills in the server, and saves while the job window is still open. I am adding a "configured later" row. It clears settings the same way as "not configured", so both names must pass the condition that calls RemoveSettings. After Event_Open the test checks that LabelMain shows kNoConfiguration. It then drives KestrovaOptions::Instance(): show it, set Options_IP to 127.0.0.1 and Options_Puerto to the test server's port, and click PushButton1.

Driving the real dialog is better than writing settings directly, because the dialog's save path is what should set Utiles::Init->PrintConfig. It should also close the dialog, so I wait with QTRY_VERIFY until KestrovaOptions::Current() is null. Afterwards LabelMain must still read kNoConfiguration, which fixes the rule that a pending job is not retried. The expected messages hold the "Configuración guardada…siguiente impresión" notice. The expected server log is "^UploadDelete job=0 ", so closing the table probably uses the fresh configuration to clean up the upload. This needs the file to include KestrovaOptions.h, QLineEdit and QPushButton.

One edge case is stale state in the options singleton between tests. The companion change in TestUiWindows::optionsFirstRun reopens the dialog and checks that IP, port, user and password show the saved values. That pins down the round trip the new flow relies on. I still need to check that the dialog's visibility and the timing of message recording fit the existing close handling.